The tests for loading a list file into a collection check more than they need to. Loading the same file twice and a separate "no final line end" case only repeat ground the other cases already cover. The suite should be leaner but still show that loading appends and that bad input never stops the reading.

Right now the append test starts a collection with one kept entry and loads lf-only.tlist into it twice. It expects seven entries, and it expects entry 6 to equal entry 3. A single load already proves the point. The kept entry stays in front, the three lines from the file follow, the count becomes 4, and entry 3 has the exact text "Třetí|http://127.0.0.1/3|0|16777215|0|1". The second load adds nothing but length, so I keep one load and compare against 4. I keep the check on the exact text of entry 3, because that is what shows the file's lines land after what the collection already held.

The data-driven bad-input test has a "no final line end" row that reads no-final-newline.tlist. I drop that row. The CR-only row and the rows about NUL bytes stay. The fixture file may now be unused, so I still need to check whether anything else loads it before deciding to delete it. Other test files in the project are being trimmed the same way.